When the program starts hidden in the tray, every skinned window still decodes its full background and mask pictures at start, and the main window also loads its sheet pictures, even though most runs never open the window. That is wasted memory and startup work for something that mostly sits in the tray. Pictures should be decoded only when a window first shows, and decoded once rather than on every open. A missing or unreadable skin picture must still end the program at start with its one-line message. It would also help to be able to log when a window first paints after being shown.

Today `LoadSkin` calls `LoadSkinPicture` for the background and the mask. That does a full `QImage::load` for each, keeps the background in `m_background`, sizes the dialog, and builds the window mask. The main dialog reaches this through `CBaseDialog::OnInitDialog` from `CTesselDlg::Initialise`, and it loads `m_sheets` after starting the keyboard. So a run that starts in the tray pays for every decode before anyone sees a pixel. The one useful thing the early load gives is its failure check: a bad picture ends the program straight away with "cannot read the skin …".

I want to keep that early check and the early size, and move the decode to the show. So I split `LoadSkin` in two. `FindSkin` reads the ini, resolves both paths, and checks each one with `SkinImageSize`, which reads only the file header. It then sizes the dialog from the background's header. `DecodeSkin` does the real `LoadSkinImage` calls, sets the mask, raises and updates. `LoadSkin` becomes `FindSkin` followed by `DecodeSkin`, so dialogs that always show behave as before. `setVisible(true)` decodes whenever `SkinDecoded()` is false. I can't decode lazily in `paintEvent`, because `setMask` and the final size have to be in place before the window maps.

The exit path moves into a shared `[[noreturn]] EndWithoutSkin` with the same message text. A header can look fine and the decode can still fail, so `DecodeSkinPicture` must take that same exit. A file that isn't an image at all, such as text saved as mask.png, should be caught by `FindSkin`. `CTesselDlg::Initialise` calls `FindSkin` instead of `OnInitDialog`. It overrides `DecodeSkin` to load `m_sheets` after the base decode, since the sheets need the final `size()`. `DecodeSkin` and `ReleaseSkin` therefore need to be virtual in the header, and `FindSkin` needs to be reachable from subclasses. I should check that `SkinDecoded()` tests `m_background` and that the header declares all of this.

For windows that open briefly and then go back to the tray, I add an opt-in release. `ReleaseSkinWhenHiddenFor(delay)` arms a single-shot `m_releaseTimer`. `hideEvent` starts the timer only when the release is enabled and the skin is decoded, and `showEvent` stops it. So a quick hide and show keeps the pictures, and a later show decodes again through the `setVisible` check. `ReleaseSkin` clears only the background; the mask region set on the window stays. Because the release is opt-in and stays off by default, no timer runs in the tray unless a window asks for it, and the tray tests expect no active timers there.

For diagnosis I add a `tessel.skin` logging category that is silent below warnings. `m_paintedSinceShow` is reset only when a hidden window becomes visible, and `std::exchange` in `paintEvent` logs the class name once on the first paint after each show.

Tests should pin several things. `FindSkin` alone must size the dialog to the picture, leave `SkinDecoded()` false, and leave `SkinImagesDecoded()` unchanged. A following `show()` must decode the skin and render the right pixel. A mask file that is really text must end the program from `FindSkin` with the "cannot read the skin mask" line. At the application level, reaching the tray must decode nothing and leave the sheets null. The first open must decode the background, the sheets, and the panel pictures, and a second open after hiding must decode nothing more.